A kesmer can be reset only from the interactive menu, through choices 2 and 3, so a sysop cannot script it or run it from cron. kesmaint should take a command-line option that resets one kesmer, numbered 1 to 10, or all of them, with no screen. It should also have a dry-run mode that, together with this reset or with --undo, reports what would change and changes nothing.

The options header today knows kMenu, kHelp, kVersion, kCheck and kUndo, plus lockWait and the operands. I'm adding a kReset mode and two fields to Options: resetKesmer, which holds 1 to 10 or kResetAll (0) for every kesmer, and a dryRun flag. Using 0 as the "all" value keeps the field a plain int, and 0 is never a valid kesmer number. --reset takes a value, so it goes through the option table like --lock-wait. Parsing accepts "all" in any letter case, or at most two decimal digits, checked against kKesmerSlots. That means "01" reads as 1, while "0", "11", "+3", " 3", "1.0" and "al" are refused with a single message. --dry-run sets no mode. I check it after all options are read, so it may come before or after --reset or --undo. With any other mode, including --check, it is a usage error, and the header comment has to say so. Reset and undo together still fail through the existing mode conflict.

In the runner, runUndo becomes a general runDoorCommand that takes the command as a function, so reset and undo share the configuration lookup and the output. Tests should cover each accepted form, each refused value with its exact message, and the help entries.